Today a settings write to "TBT0:" is answered as soon as the store returns, and the board's request path has no way for a driver to reply later. With the store on disk, the loop should not stall on a write, and reads arriving meanwhile should still be answered at once. A write's reply, and its log entry, should come only once the write is durable. Clients should see the same reply as before, just delivered later.

At present Board::Request calls the driver's Control, trims the output to outputSize, clears the error on success, logs the request and returns the answer, all synchronously. The log entry's input is captured as it arrived (asSent). The handler in the message loop builds the DeviceReply straight from that return value. A disk-backed write cannot fit this model without blocking the loop, and a driver has nowhere to hand back a late answer. I'll give Request an optional callback, passed to the driver inside DeviceCall as `later`. If the driver returns an answer marked deferred, Request returns it untouched and logs nothing yet. The callback I wrap applies the same trimming and error clearing, then logs with the captured pid, name, code and asSent, then calls the caller's callback. To keep both paths identical I'm pulling the trim-and-clear step into a static Finish helper.

Injected failures and unknown devices never defer. They stay logged immediately. The handler must then skip its reply and send it from the callback, carrying the input back unchanged. A test should show that a pending write is not yet logged, that a read in the meantime is answered immediately, and that after completion the write is logged and its value can be read.